The preset name list and the parameter drop list each draw their rows with their own copy of the same code: hover and marked highlight, accent colour for the current item, and dimmed text for the others. Any tweak to popover row styling has to be made twice and can drift. The two lists should share one row-drawing routine and look exactly as they do now.

At present, `NameList::draw` and `DropList::draw` loop over their items and repeat identical drawing. Each row starts at y = 1 + i·rowHeight. A hovered or current row gets a rounded rectangle tinted from `theme.face`, 0.3 when hovered and 0.22 otherwise. The text colour is accent for the marked row, full text colour for the hovered row, and text mixed 0.12 toward black for all other rows. The text is left-aligned with fixed insets scaled by u (or o in the drop list). The only difference between the two is where the string comes from: `names[i]` in one, `valueText(param, desc.min + i)` in the other. I'll pull this into one free function beside `popoverCard`, declared in the shared header. It takes the text, font, index, hovered and marked flags, width, row height and unit scale.

Passing booleans instead of hover and current indices keeps the helper unaware of list state. The precedence stays the same: marked wins for text colour, hovered wins for tint strength. The drop list's `Text32` buffer now goes through `.data()` into a `visage::String` parameter. That temporary lives until the call ends, so it is fine. A visual check should show both lists look unchanged, including a row that is both hovered and current.